Callers of the word-labelling pipeline get only the label strings back. They cannot learn which morae those labels say, or which source bytes each mora came from. A caller such as the natural-voice sentence labeller needs that mapping to line spoken morae up against the original text. The existing callers must keep working unchanged.

Today LabelsOfWords runs its stages on the words: pronunciations, the question-ka rule, accent phrases, accent types and devoicing. It then returns BuildLabels(words) and throws away everything except the strings. The builder already knows the morae it produced, and each word carries sourceBegin and sourceEnd. Nothing passes that out, so a caller would have to re-derive the morae from the pronunciations. That risks disagreeing with the long vowels and the ー morae the builder itself inserts.

I'll have the builder report the morae, each with its kana and its word's source span. LabelsOfWords will take an optional output pointer and forward it to BuildLabels. The pointer defaults to nullptr in the header so current callers compile as before. A test should pin down that the morae come out one per mora of the labels, in order, including ー. It should also check that the output is cleared and filled even when the labels come back empty.